The header includes TypInfo.h partway down the file, in the middle of the published-property accessor section and under that section's comment. This is untidy and easy to miss. All includes should sit together at the top so the header's dependencies are clear at a glance.

The header currently includes SysUtils.h and Variants.h at the top. TypInfo.h is included much further down, right after the comment on the published-property getters and setters such as GetMethodPropByName and GetStrPropByName, which use rtl::TMethod and rtl::TObject. An include inside a documentation block splits that comment from the declarations it describes, and a reader scanning the top of the file never sees that dependency. I will move the include up into the existing group, between SysUtils.h and Variants.h so the list stays alphabetical, and drop one of the blank lines around it, so a single blank line separates the comment from the declarations.

Including it earlier only makes its declarations visible sooner. Anything between the top of the file and the old position now also sees TypInfo's names. If the code in that stretch, such as the packed field text helpers or WriteLogLine, declares a name that TypInfo also declares, it could clash, so I should probably check that stretch. No test of behaviour is needed. A clean build of every file that includes this header is enough to confirm nothing breaks.